Preset shortcuts misbehave when a person presses them at a natural pace. One case is letting go of S while the "Save The Preset?" question is up. Another is holding the chord past the keyboard's repeat delay. A digit typed seconds later can then be taken as a shortcut or asked about. Chords should work at human timing, and the UI tests should press keys that way.

At present, MainControls::OnKeyRelease keeps its own per-digit state in CtrlChord, SChord and CtrlS. It fills that state when Ctrl or S comes up while a digit is still held. It clears a digit's flags only when that digit is released. If S is released while the save question has the window disabled, or after some other order of events, a flag can probably stay set. A later lone "7" would then still count as S-held. I'd rather have the key filter report which keys were down alongside the released one, passed as a set. MainControls can then derive ctrl and sHeld from that set with no state of its own. The hook signature changes in VelkanDlg and in the filter's unit test.

The UI tests currently send chords with "xdotool key", which presses everything at once. I'm adding ProgramUnderTest::PressChordAtPersonsPace for the tests. It splits the chord on '+', sends keydown for each key in order, then keyup in reverse, sleeping stepMs between steps. This gives real separate events. The rows should pin down several cases. S+3 at 100 ms must still ask to save. A digit typed alone afterwards must open no question. S+8 held 1200 ms, past the repeat delay, must also ask to save. Ctrl+3 and Ctrl+S at a person's pace must load the preset and save the project, respectively.